Charts can only be computed from a civil clock time given as a chart moment, so code that steps through a period in fractions of a minute, such as the probability curves, cannot get a chart at an arbitrary universal-time Julian date through the core chart code. The core needs a public way to compute a full chart at a given Julian date, with houses for a given place's longitude and latitude. At a whole minute of universal time it must match the existing clock-time chart exactly, so the curve code can move onto core.

Today ComputeChart takes a ChartMoment and runs three stages. ChartBeforePlanets sets chart.jd from ChartTime(m) and the sidereal time from JulianDay0h of the civil date as entered, then fills the Moon and the rest. PlanetPositions comes next, and ChartAfterPlanets finishes the houses. The Julian date and the 0h the sidereal time counts from are both taken from the moment's own date and time. So nothing can ask for a chart at an arbitrary jd. The probability curve sources include a separate curves_chart header for that job, and they should use core/chart.h instead.

I'll split the first stage so its core takes jd, jd0 and a place. The old moment-based ChartBeforePlanets becomes a thin overload that computes ChartTime and JulianDay0h and calls the core, which leaves ComputeChart's behaviour untouched. I prefer this to building a fake ChartMoment from a jd. Turning a jd back into a date and clock time would be lossy at sub-minute steps. It would also tie the sidereal-time day to the local civil date rather than the UT date. The new public ChartAtJulianDate passes std::floor(jd - 0.5) + 0.5 as jd0, which is 0h UT of the moment's own day, and then runs PlanetPositions and ChartAfterPlanets with the place. It needs <cmath>. The header should say that place's date and time fields are ignored.

The edge case is the day boundary. With a time zone offset, the civil date of the moment can differ from the UT date, so the two paths may choose different 0h references. I'll check that SiderealTime gives the same result either way; the header promises bit-for-bit equality only at a whole minute of UT. A test should compare ComputeChart against ChartAtJulianDate(ChartTime(m), m) over several moments, including ones near midnight and with zone offsets, and expect identical records and warnings.